The first-run startup test reads its starting settings from the installed settings file. If an earlier run of the program has already changed that file, for example by clearing its first-run flag, the test no longer starts from the settings the build ships with. It should always start from known, freshly shipped settings.

The test FirstRunInTheInstalledLayoutSetsEverythingInOrder copies install.settingsIni() into a temp directory as mysetup.ini and opens it as the settings. The copy protects the installed file from the test, but it does not protect the test from the installed file. Once the program has actually run in that layout, the installed ini probably holds changed values such as IsFirstRun, so the "first run" premise quietly fails and the test depends on what happened on the machine before.

My plan is to write the shipped contents directly into the temp file with testing::WriteText. That is a [language] section with IsFirstRun=1, comPort=1, Handshaking=0, StopBit=1 and CurrentLanguage=1. Copying from some other source would have the same staleness problem. versions still opens install.versionIni() and asserts that it exists, because the version file is not rewritten the same way. The cost is that these literal values have to be kept in line with what the build ships. I should still confirm that they match the shipped ini and that the test's later expectations rely only on these keys.